Consuming this chunked container means visiting every entry with for_each and then calling clear(). Until that final clear, every chunk stays allocated. For large reads, such as millions of MPS coefficients, peak memory should drop as entries are consumed, and the container should end up empty even if the per-entry callback throws.

The container keeps entries in chunks_, an array of chunks that each hold up to kChunk entries, and tracks the total in size_. Its only traversal is the const for_each. A caller that moves or converts every entry, probably the code that builds the coefficient records, must walk everything and only then call clear(), so all chunks stay live until the end. I want a consuming walk. It visits entries in order, counts down from size_ so the last chunk is cut to the remainder (left < kChunk ? left : kChunk), and resets each chunk as soon as its entries are handled.

If f throws partway through, some chunks are already reset while size_ still reports the old count. So I catch, call clear() to restore a consistent empty state, and rethrow. On success I also call clear(), which resets next_ and left_ along with the rest. Tests should cover ordering across a chunk boundary, a partial last chunk, an empty container, and an exception in the middle that leaves the container empty and reusable.